When a memo packs into a store that already holds handles from an earlier pack, it overwrites those handles without freeing them. Each repeated pack leaks the blocks from the previous one. This affects the gable, construction, polygon and text memos. Packing twice into the same store should replace the first blocks and leave nothing behind.

Today GableMemo::pack writes the freshly packed handle straight into the store's gables slot. ConstructionMemo::pack does the same for its skin and line slots, and the polygon and text memos likewise assign new handles over whatever the slots already hold. A store reused for a second pack therefore loses the first blocks. The text memo is the deeper case, because each paragraph owns its own tab, run and line-end blocks. Those need freeing before the paragraph handle goes. The polygon needs care too: if the second polygon has no arcs, the old arc handle has to be disposed of even though no new one is made. The fix is to dispose of each slot and null it just before allocating into it. Nulling it first keeps a later allocation failure from leaving a dangling pointer in the store.

In this test file I want a gable owner with two gables and a construction unpacked from an attribute store with two skins and three lines. Each should go through a shared helper that packs twice and checks that the first blocks are gone.